The texts that the database update shows are about to be gathered into one place with shorter names. The tests that run the update against a local HTTP server still use the old names for these texts and for the pause length, so they will no longer build. This test file also carries its own sleep-and-poll wait loop, and other test files carry copies of the same loop. The tests should check the same words and pauses as before, read from that one place, and should wait for the server side through the shared test helper, not a private copy.

Today this test file checks what the update window shows against loose constants: kUpdateDownloadingText, kUpdateSettingPathsText, kUpdateCompleteText, kUpdateNotAvailableText, kUpdateNoConnectionText, kUpdateNotVerifiedText, kUpdateDownloadFailedText, kUpdateCreateFailedText and kAlreadyUpdatedText. It checks pauses against kUpdatePauseMs. These texts now live together in update/UpdateWording.h under the namespace wording, with shorter names: kDownloading, kSettingPaths, kComplete, kNotAvailable, kNoConnection, kNotVerified, kDownloadFailed, kCreateFailed, kAlreadyUpdated and kPauseMs. The dialog tests are moving to the same names, with kChecking and kAlreadyUpdatedCaption as well. So this file has to include that header and follow the new names, or it no longer compiles.

The replacement is one to one. Each expected vector of shown texts keeps the same order and length. That covers the yes and no branches of the same-name question, the no-server case, the signed and unsigned downloads, a download that is no database, an address without a plain file name, the silent-server table and the unwritable target. Each pauses vector keeps the same count, only built from wording::kPauseMs. kExpectedQuestion is still the already-updated text, then "|Alert|", then the MB_YESNO | MB_ICONEXCLAMATION | MB_TOPMOST | MB_SETFOREGROUND flags as a number. Only its source constant changes. I will not touch any expectation itself. If the words and their order stay the same, the tests keep checking exactly what they checked before.

The second part is the private WaitUntil template. It polls every 50 ms up to 400 times, which is about 20 s, and then checks once more. The only user is the silent-server test, which waits until the server has logged "closed by the client" at least as often as connections have been given up. The shared testing_support::WaitUntil in support/Pump.h does the same job. The e2e helper already calls it with a timeout and a poll interval. I could keep the local copy, but then the same loop lives in several files, each with its own limits. Calling the shared one keeps one loop to fix.

For the call I will rely on the shared helper's default timeout and interval. I still need to look at those defaults and make sure the timeout is not much shorter than 20 s. The server can take a moment to notice a closed socket, and a short limit would make this test flaky. The lambda and the silentConnections counter stay as they are. The include of support/Pump.h comes next to the other support headers.

Other code needs a look too. UpdateWording.h must really define every name this file uses, kNotAvailable and kCreateFailed included, since the dialog test does not use them. The update code itself must show these same strings. Any other test that still uses the old kUpdate…Text names has to move too, or the old names must stay as aliases for a while. I would rather move all users, so that only one set of names remains.

No new test is needed. The existing cases already pin down the order of the shown texts, the number of pauses and their length, and the exact question with its flags. After the rename they should pass unchanged. If one fails, a string or flag probably changed while moving into the shared header.